Reading a NEC output file gives back one record that always holds a solution block and index, plus two strings for why the file could not be read and why the asked-for frequency is not there. Pattern cuts work the same way, with a problem string beside the cuts. A caller can forget the strings and plot an empty, default block without noticing. Reading a file, choosing its solution and cutting a pattern should each give either a usable value or a reason, never both. The pattern-cut tests should follow, with the same messages as before.

Today `ReadNecFile` fills a `NecFile` with `Header`, `Frequencies`, `Block`, `BlockIndex`, `Problem` and `ChoiceProblem`. `Block` is there whether or not anything was kept. A reader failure or a file that only scatters sets `Problem`. A missing frequency or index sets `ChoiceProblem`. `CutsOf` likewise returns `PatternCuts` with a `Problem` field. Every caller has to remember which string to check before touching the data, and nothing stops it from skipping the check.

I am giving the reader a result that is either a `NecFile` or a fault. The fault carries the text and whether antenna solutions were read before it went wrong, which the old pair of strings could not say. Inside `NecFile`, the kept solution becomes its own result: the joined block with its index, or the reason it is absent. Not finding a frequency is not a fault of the file. The file still reads and still lists its frequencies, and only the choice fails. The alternative the old code suggests is one combined problem string. That would lose this distinction and still leave a default `Block` to misuse. `CutsOf` gets the same treatment: the cuts or a reason.

In this test file, `ReadFile` now returns the result type, and the tests reach the block through `file->Chosen->Block`. Where a test used to compare `Problem` with empty, it now compares `ReasonOf(file)` with empty. `ReasonOf` is a small testing helper from `necout/reason_of.h` that gives the empty string on success and the reason otherwise. Keeping the `ASSERT_EQ(..., "")` form means a failing fixture prints its actual reason instead of a bare false. `PlotNecBlock` is handed `*file`. `CutsOf` results are dereferenced where the fixture is known to have a pattern.

The frequency test needs the most care. For 28.7504 MHz on Y5SWEEP, both the file and its choice must be clean, with index 3, a block at 28.75 MHz and five frequencies listed. For 28.7 MHz the file must still read cleanly, while the choice's reason is exactly "no frequency 28.700 MHz; the file has 28.000, 28.250, 28.500, 28.750 and 29.000 MHz". That pins down that a missed frequency lands on the chosen solution and not on the file. The index 4 read and the default read stay as before: both cuts on the last block, and only the as-printed elevation cut on the first.

Some edge cases. The VERT2RP and index 4 tests dereference without first asserting success, as they never checked `Problem` before either. Those fixtures are known good, so I leave them as they are, though an assert would give a clearer failure. `WhatCannotBeCut` keeps its three messages word for word: "no radiation pattern", the surface-wave message, and "a cut of fewer than 3 points". Only the way they are read out changes. The negative-theta test builds a `Solution` by hand, so only its `CutsOf` call needs a dereference.

Outside this file, the reader's implementation and header change together with it. Other tests that used `Problem`, `ChoiceProblem` or the sweep figures' `Problem` need the same conversion. `PlotNecBlock` callers probably need to check the file result first, and the remaining ones still need a look.